The benchmark that builds the kernel in slices, as a real run does, is not described in the file's header. It also runs at one thread and a fixed four threads, not at every core like the other cases, so its timings do not line up with BM_KernelBuild.

The header says the benchmarks run both field modes on one thread and every core. BM_KernelBuildInSlices is registered with a threads argument of {1, 4}, so its parallel case uses exactly four threads whatever the machine has. On a machine with a different core count, that case cannot be set against BM_KernelBuild's every-core case, and the two are meant to be compared. I change the threads set to {1, 0}. I expect 0 means "all cores" here, as the header's wording and the shared AllCases helper suggest, but I still need to check how the benchmark body reads that argument before relying on it. I keep mesh 2, 1000 stations and both modes as they are.

I also add a short header paragraph. It says this benchmark builds the kernel the way a run does, in slices with a keep-alive between them, and that it should cost about what BM_KernelBuild costs. That expectation is what the pair of benchmarks is meant to catch. The check worth making is that the every-core case actually runs on all available threads rather than zero.